The spoken voice always talks at the user's own system speed, and there is no way to make it slower or faster for this program. Some learners, especially beginners, need the voice slower, while others want it quicker. The speed a user picks should be kept in the settings file between runs. When the user goes back to their own speed, nothing about the speed should be left in the file.

Today SettingsFile::read validates the voice mode, the typing minutes, finger names and high contrast, and write stores each of them. Nothing covers speech speed. Preferences now carries an optional speechRate, where empty means the user's own rate, so the file has to persist it. I'm adding a "voice/rate" key beside "voice/mode". It reads through the same readInt helper, bounded -100 to 100, straight into read.speechRate. It is combined with the other reads using bitwise & rather than &&, so one bad value does not stop the rest from being read. A value outside the range or not a number should be reported once, like any other bad entry. On write, I set the key only when speechRate holds a value. When it is empty, the key should probably be absent, but I still need to check that write clears the file or removes stale keys. A previously saved rate must not survive a reset to the user's own rate.

The tests should pin down several cases. A rate of -25 must round-trip. Setting 50 and then resetting must leave no "rate" text in the file, and reading it back must give nullopt with nothing reported. 101 and "fast" must each be reported once and yield no rate. -100 must be accepted silently. A valid rate must still load when a sibling voice mode is unknown. The settings menu gains five rate choices wired to this preference.